When writing a zip archive sequentially to a non-seekable output, a member that fails partway (cancelled through the progress monitor, or whose source delivers fewer bytes than promised) corrupts the rest of the archive. The failure should only drop that member: later members must still be added and numbered correctly, and the closed archive must pass `unzip -t` and list only the members that succeeded.

In `z_zip`, the start of the next member is tracked in `startOfDirInArchive`. On a seekable stream a failed member can be rolled back by seeking to that position and overwriting it. A sequential output cannot go back. By the time the failure shows up, the bytes are already written, so the stream position has moved past `startOfDirInArchive`. The next member then probably gets a local-header offset in the central directory that points at the abandoned bytes, not at its own header. Rather than try to undo output, which is impossible here, I set `startOfDirInArchive` from `z_zipStreamPos()` at the start of each `z_zip` call when `writeSequentially` is on. The failed bytes stay in the file as unused space, which unzip tolerates because nothing in the directory refers to them. Doing this at entry covers every failure path at once, whatever the failure kind, instead of patching each one. While in `z_zip` I also stop calling `SetLittleEndian(false)` on the caller's MacBinary header just to check the fork lengths. I read those fields big-endian directly, so the caller's block is left unchanged.

The test writes one good member (index 1). It then cancels a 50000-byte member with `stopAt = 0` (expecting 0) and feeds a short source claiming 10 bytes but giving three (expecting -2). A final member must get index 2, close cleanly, pass `unzip -t`, and reread with two entries, the second named "last".